The journal window has the "Добавить", "Изменить" and "Удалить" buttons, but clicking them does nothing. Double-clicking a record in the grid also does nothing, though it should switch the record's acceptance mark. As a result, a shift's production records cannot be entered, edited, deleted or accepted from the journal. The wanted outcome is that these buttons open the production record dialog or remove the selected record, and that a double-click sets or clears the record's "OK" mark in the database. After either, the current shift's view should refresh.

At present the journal form connects only the date picker, the check box, "Обновить" and "Выход". Button1 through Button3 exist as members with their captions but have no handlers. DBGrid1 has no reaction to a double click. The record dialog, TForm11, holds a raw SmenaIU command pointer that someone else owns, and it has no save handler of its own. So the missing behaviour is more than wiring: the whole record path between the journal and the dialog is absent.

On the journal side I plan to declare Button1Click, Button2Click, Button3Click and DBGrid1DblClick. I will connect them through ui::connectGuarded like the existing handlers, using the grid's rowDoubleClicked signal for the toggle. All of these act on whichever of the four shift queries is selected. Rather than repeat the radio-button lookup in each one, I will add a private currentShiftQuery helper. The acceptance toggle is a single fixed statement, "update accounts_dep.smena set ok=:ok where id=:id". I will prepare it once as updtOK in bindShiftQueries, against the data module's ADO_DB connection, with ok declared as text and id as integer. Owning it through std::unique_ptr keeps its lifetime tied to the form, so I don't have to track a raw pointer. A private showBasePrice helper for an operation id is probably needed when the dialog is opened to change a record, so that the base price appears. I still need to check where exactly it belongs.

For the dialog I will switch SmenaIU to a unique_ptr it owns. I will add Button1Click, RefreshPrices and UpdateColorField. UpdateColorField enables the colour field only for a paint operation and otherwise clears and disables it. Private helpers will cover the remaining steps: the completeness check, the duplicate-check and write statements, refreshing the journal, updating the timesheet cell, and clearing the fields.

Edge cases to cover:
- pressing "Изменить", "Удалить" or double-clicking on an empty shift
- toggling "OK" both ways
- incomplete fields, which must show "Все поля должны быть заполнены!"
- duplicates, which must show "Позиция с такими параметрами уже заведена!"

Tests should pin down several things. Adding a record stores the record, its price and the h_tabel cell for that day and shift. Rounding and number text should come out as "31,5" and "12,6", with "31.5" in SQL. The colour field should follow the paint operation.